The grid runner and the nest estimator now choose their replicate code from a list of implementations, and they work on a grid that has already been prepared. They no longer take the data plus a two-way fast/plain switch. The report text has also moved into a module of its own. The run-driver tests need to follow these new call shapes, and the flat-likelihood check should still cover both the automatic choice and the plain steps. Nothing currently pins the printed report for the shipped example nest. That check is wanted, byte for byte at a few fixed seeds, so that the restructuring cannot quietly change the numbers or their formatting.

The tests in this file still use the old shapes. `run_likelihood_grid` gets the `DataSet`, the ngd, a random source, the weight array, a countdown file and a `GridPath`. `estimate_nest` gets the data, a seed, a countdown, a `GridPath` and the `Estimate`. In the runner, `run_likelihood_grid` now takes a `const FastGrid&` and calls `grid.implementation->matches` with the proportion. That means each test has to prepare a grid before it can run one, and `GridPath` no longer works as a selector.

For the countdown test and the proportion-one test, I allocate a `FastGrid` with `std::make_unique` and call `prepare_fast_grid(data, *grid)`. Then I pass `*grid` in. I keep it on the heap, as the fast-grid tests already do, because the struct is probably too large for the stack. In the proportion-one test one grid serves both ngd values, 4 and 6, since preparation depends only on the data. The expected values, 0 at index 100 and then 1.0000535f, should not move. Only the call shape changes, and both runs reseed with 99.

The flat-likelihood test used to loop over `GridPath::Fast` and `GridPath::Plain`. Now `estimate_nest` takes the grid as working storage and an optional forced implementation. So the loop runs over a null pointer, which means the estimator picks for itself, and over `find_implementation("plain")`. The null pointer needs a `static_cast` so that the initializer list has a single element type. One grid, made outside both loops, is reused, and the estimator fills it from each data set. The assertion stays as it is: the posterior equals the prior weights normalised.

The new test is the golden report. The example files are read through `read_data_paths`, which must return `ReadOutcome::Accepted`. The `DataSet` is made static, probably because of its size. For each of three seeds, 1, 20261212 and 4294967295, I estimate the nest and format it with `format_report` into a `REPORT_CAPACITY` buffer. I compare the result with the saved file under the tests' golden directory. The saved text starts with something before the report proper, probably banner lines that the formatter does not produce, so I compare only from the first "\n\nNGd" onward. If that marker were missing, `find` would return npos and `substr` would throw. The test would then fail loudly rather than pass. The seeds include the edge values 1 and the largest 32-bit value, to exercise seeding at both ends of its range.

This test needs `app/report.h` for `format_report` and `REPORT_CAPACITY`, and `<memory>` for `make_unique`. It also needs `NESTPROP_SOURCE_DIR`, which the build probably already defines, so that is worth checking. The golden files themselves have to exist for each seed. I deliberately don't test here that every implementation gives the same weights; the fast-grid test now owns that, comparing every fitting implementation with the plain steps replicate by replicate. This test only pins the end-to-end text.

The golden comparison is the stronger guard. It covers the reader, the estimator with its default implementation choice, the single-precision weight sums and the fixed-point formatting together. A one-digit drift anywhere in that chain shows up as a mismatch, and `SCOPED_TRACE(seed)` reports which seed broke.